Some option buttons read their mode value as a text number. A radio button whose mode value is 1 ends up captioned with text 1, which is unrelated. Icon-less tool buttons built without a caption appear blank.

Controls need a way to carry a mode value apart from their text number, so that a mode value is never shown as a caption. Every bare button should show something readable.

Today a component has a single integer, the "Tag" property, read with HamtaTag and set with SattTag. SattKomponenttext uses that number to set texts. For a QAction it builds the text from HamtaText, and for a QToolButton it sets the tooltip and status tip. Some forms, such as the loan selection radios, also store a layout or selection value in the same Tag. That value is then treated as a text number, and the option shows the text with that number. I'll add a separate "Lage" property with HamtaLage and SattLage, declared in the header next to the tag accessors. HamtaLage returns 0 for a null object, the same as HamtaTag. Callers that read the mode, such as Urval and rbAllaLanClick, should switch to HamtaLage.

For tool buttons, the tooltip alone leaves a button with no action, text or icon invisible. In that case only, I'll set its text to the tip. A test should flag any form button that shows neither text nor icon. It should also flag any option whose caption equals the text of its mode value, or the text of tag numbers 1 to 5.